Building the renderable buffers for a large skeletal mesh takes too long and uses too much memory. The step that merges face corners into unified vertices, one per distinct (vertex, normal, texcoord) triple, goes through a hash table sized to hold every corner. On big meshes that table is large and scattered, so the merge pass spends its time on cache misses. The output must stay the same: the same unified vertices in the same order, and the same index list. The merge should simply run faster and allocate less, and the source storage should use the large-buffer allocator like the other per-vertex arrays.

Right now Build reserves a TIndexHash sized to the total corner count. For each corner of a complete face it hashes the triple with HashTriple and calls FindOrInsert, passing the next source index and an equality lambda. A corner that is found reuses the index it finds. A new corner is appended to sources_, and its index goes into indices_. The table holds room for every corner, even though a smooth mesh has far fewer distinct triples. Each lookup then lands at a random spot in that big table.

I can drop the hash and key on the vertex index, because corners that share a triple always share s.Vertex. I'll keep a per-vertex head array of size shape_.vertices, filled with -1, plus a next array parallel to sources_. Each vertex then owns a chain of its unified vertices, newest first. A lookup walks that chain and compares Normal and TexCoord. The chains are only longer than one at seams, so the walk is short, and the memory it touches is proportional to vertices rather than to corners. When the walk finds nothing, I append to sources_, push the old head onto the next array and make the new index the head. Indices are still given out in first-seen order, so the output matches the current code. Indexing head by s.Vertex relies on the earlier completeness check, which probably already rejects a missing or out-of-range vertex; I need to confirm that. I'll reserve sources_ at about corners/6 + 16, since there is roughly one distinct corner per two triangles. IndexHash.h and HashTriple are then no longer needed here.

sources_ switches to TBigAllocator, so the Sources() accessor in the header has to change its return type to match. Tests should check that shared triples collapse into one unified vertex, that seam vertices with different normals or texcoords stay separate, and that the first-seen order and the index contents are unchanged.